When a settings document is reloaded while keeping the user's unsaved changes, the file is read and parsed in a separate, hand-rolled way rather than the way documents are normally loaded. The two paths can drift apart and produce different results. A reload should read the file exactly as opening it does.

In `EditingSession::reloadKeepingChanges` I read the raw bytes with `SafeWrite::readFile`, take the `after` `FileIdentity`, and only then parse those bytes with `SettingsDocument::parseSettingsFile`. This is a second read-then-parse sequence next to the document's own loader. Any rule the loader applies while reading is probably skipped here. I would rather not copy that logic into the session. Instead I'll call `SettingsDocument::readSettingsFile` and have it also return the raw bytes through its optional out-parameter, so that one call produces both `onDisk` and the bytes. The `after` identity is still taken right after reading, now after parsing as well, which is harmless.

The fingerprint check relies on `bytes` being exactly what was parsed, because `SafeWrite::sha256(bytes)` is compared against `*seen`. I need to confirm that `readSettingsFile` fills the out-parameter with the untouched file contents, including on failure paths. A test should reload a file that was changed on disk and check two things. The parsed result should match a fresh open, and a file that has not changed should still fingerprint-match, so the rebase is not reported as stale.